The settings page has no controls for the floating capsule. A user cannot pick its size or opacity there, or choose to hide amounts during screen sharing. These choices should sit in the desktop card, save at once, and stay in step when the capsule itself changes them.

Today buildPage adds a bare DesktopCard built from desktop_, and only when desktop_.offersAny() is true. The card shows desktop actions only, so the capsule's look and the privacy toggle have no place on the page, even though the store (store_) already holds them. I keep the desktop card and attach a small helper to it. The helper adds the three rows through the card's addRow and takes the card as its Qt parent, so ContentView does not have to own it. Because of that, the rows appear only when the card does. That suits a settings group headed "desktop", but it still needs a look whether the capsule can exist when no desktop actions are offered.

The helper saves each choice to the store right away. It also subscribes to the store, because privacy can change from the capsule itself, for instance with a middle click. Refresh blocks signals on the two combo boxes while it sets them, but a refresh would not save the value back anyway, since the rows save only on activated and clicked, which setting a value in code does not emit. A stored opacity that falls between two choices rounds down to the nearest listed one. A test should check that the boxes write salary.capsuleScale and salary.capsuleOpacity, and that store changes show up in the boxes.